GetHeadingToPoint gives nonsense for two finite points so far apart that the difference between their coordinates overflows to infinity. It also has no defined answer when a coordinate is NaN. Far-apart points should still get the heading their offset really points in, and a NaN coordinate should give the "same point" heading.

Right now GetHeadingToPoint works out dx = x2 - x1 and dy = y2 - y1 and goes straight on to its checks. When both points are finite but sit near the ends of the double range, for example -Max and Max, the subtraction overflows to ±inf. After that, the axis and diagonal checks and the sector math run on infinities, and two infinite components, or one infinite and one finite, lose the real ratio between them. My fix is to subtract halves when either difference is non-finite. Half of the offset can't overflow between finite values, and it keeps both the direction and the ratio exactly. I prefer this to clamping or scaling each axis on its own, because that would change the angle.

A NaN input still gives NaN after halving. In that case I return HeadingOfPlainOffset(0, 0), since there is no point to turn to. The tests should check several huge offsets against SectorHeading of their halved ratio, including pure axis and exact diagonal cases, and check that a NaN in either point gives the zero-offset heading.